When the current patch changes, from a preset change or a switch, the patch list should bring that patch's row fully into view while moving the view as little as possible. If the row is already wholly visible, the view should stay where it is. If it is cut by an edge or lies outside the view, the view should move just enough for the row to sit flush with the nearer edge. It should not jump elsewhere or leave the row partly hidden. Users lose their place when a small change of patch scrolls a long list further than needed.

When the current patch changes, `currentPresetUpdated` selects that patch's row, and the list then has to be scrolled to it. I still need to check exactly how the tree does that scroll today. The rule I want is strict. A row already wholly inside the viewport leaves `getViewPositionY` unchanged. A row above the view, or cut by its top, puts the view's top at the row's top. A row below the view, or cut by its bottom, puts the view's bottom at the row's bottom. Any scroll that centres the row, or always brings it to the top, breaks this, and so does a check for "visible" that counts a half-shown row as good enough.

The awkward cases are the partial ones. The test should start from a view offset into the list by a hundred rows and a third of a row, so that a row is cut at both the top and the bottom. Rows far from the view, sixty rows away in either direction, need covering too. The tree may not have laid out or created components for those rows yet, so I want to confirm that `getItemPosition` gives a true position for them and not a stale or zero one. The tree also sizes its rows' area only when its pending update runs. The test therefore has to run the dispatch loop briefly before it reads the row height and the view height. Otherwise the numbers it computes are not the ones the tree uses.

For the test, I'll take each case from the same starting point. I set a row inside the view as current, reset the view to the offset top, and assert that the reset held. Then I switch to the target row. Against the starting top I check the scroll distance, the row's top at slot times row height, the row lying within the view, and the selection holding exactly that one row. The cases are a row in view, the rows cut by the bottom and by the top, the first rows past each edge, and rows far off. A few guard assertions make sure the geometry really produces cuts at both edges and more than four rows in view, so the cases mean what they say. The rig's unit failures must stay empty.

A long list builds one row object per patch, and each row keeps its own `LaidOutText`. That object currently holds a `juce::GlyphArrangement` from construction, and an empty one reserves room for 128 glyphs, though most rows are never shown. So alongside this I'll make the layout a `unique_ptr` that is created on the first draw. Each layout is kept as a copy of a freshly built arrangement, so it holds only about the room its glyphs need. The redraw condition stays keyed on text, font, area and justification.